When attributes are copied from one file to another, the marker that flags an unfinished in-place write goes along with them. With exact copies, it can also be stripped from the target. A new file should not inherit that marker. Only the write that set it should be able to clear it, so interrupted writes stay detectable.

Today copy_xattrs lists every attribute on the source and copies it to the destination where the process may set it. When exact is set, it also removes any attribute on the destination that the source lacks. The in-place write marker, kCompleteCopyAttr, is an ordinary xattr, so both paths treat it like content. A save that copies attributes from an old node to its replacement would carry over a mark saying an in-place write is unfinished, though the new file is whole. An exact copy onto a node that is mid-write would delete that node's mark, so an interrupted write could go unnoticed.

The mark belongs to its node and not to the file's content, so I exclude it in copy_xattrs itself rather than at each caller. I drop it from the source list, and I skip it in the exact-mode removal loop. I need the InPlaceWrite.h include for the constant, and the header comment should say the mark is neither copied nor removed. Tests should check that a source carrying the mark leaves the destination without it. They should also check that in exact mode a destination's existing mark survives while other extra attributes are removed.